When a feature is found in the smoothed deviation, the candidate handed on for it is the bin peak or dip with the largest deviation anywhere in the feature's span. On wide or lopsided features, that bin can sit well away from where the feature actually peaks, and a band placed there shapes the feature badly. The pick should be the bin extreme nearest the feature's own extreme. I also want to compare the bump fit's pricing, the prominence rules and other ways of finding features on real measurements without rebuilding each time. With nothing set, every result except the pick must stay as it is.

Today `featureCandidates` smooths the deviation with `smoothDeviation` and finds features with `featuresOf (smooth, minDb * 0.7)`. For each feature it scans `binCandidates` of the same sign inside the feature's frequency span and keeps the one with the largest absolute deviation. The smooth curve is good at saying where a feature is. The largest raw bin, though, can be a noise spike near one edge of the span, so the band lands off-centre. I will change the comparison so the pick is the candidate closest to `grid.hz[f.point]`, measured as the absolute log2 of the frequency ratio. Octave distance fits the grid's spacing better than hertz. On a tie the earlier candidate stays, because the comparison is strict. The old rule stays reachable behind a switch, so the two can be run side by side.

I am not sure the surrounding constants are right, so I will make them tunable from the environment with the current values as defaults: `bumpPriceDb` at 0.3, `relativeProminence` at 0.35, and the 0.7 prominence share, which becomes `promShare`. These are read once into statics. That is crude, but it lets me sweep values over a set of measurements. The code that already prints under `EQDBG` sets the precedent. I can also print the smooth curve against `meanDev` around a chosen frequency, to see what the fit does.

Next is the price question. Each bump is priced today by its norm over chased points only, `products.at (k, k)`, so a bump that reaches into unchased territory looks cheap. To test the alternative, `bumpsFor` will compute a second norm, `wholeNorms`, over the bump's whole reach as if every point were chased. It rebuilds the phi list and reuses `bandCurveDb` for this. `bumpsFor` will also record each bump's centre point. One quirk of `featuresOf` will get a switch as well: an extreme whose run touches one end of the curve is measured against that end's low. With the switch on, only the bounded side's low counts, unless the run spans both ends, in which case both still count. With the switch off, `leftBound` and `rightBound` are both true, so prominence is computed exactly as before.

Two alternatives are bigger. The first finds features straight from the fitted bump gains instead of from the smooth curve's extrema. That needs the gains and centres kept from the last `smoothDeviation` call, which for now means file-level statics, acceptable only because this path is experimental. A cluster is a run of same-signed gains that may bridge at most a given number of zero gains. Its centre is the gain-weighted mean of the bump centres, and it is dropped if the smooth curve at that centre falls below `minDb * promShare`. Its span is padded by 4 points and clamped to the grid, and its weight is the summed squared smooth over pointsPerOctave, like the existing features. A centre outside the grid is skipped. The second alternative adds tail candidates: bin candidates with no same-signed feature pick within a given octave ratio. One is kept if it exceeds the smooth curve there by a set excess or if it has the opposite sign. The lookup index must be checked against `smooth.size()`.

These experiments reach into the band-taking stage too. I probably want switches there for relieving candidates and for the single-cut substitution, plus debug prints of hold and single-cut numbers. Those belong in that file's own code.

A test should check that with no variables set, a feature whose span holds a large bin far from its extreme picks the nearer bin. The same test should check that features, prominences and bump prices match the earlier values exactly.